The host export tests each carry their own private copies of a temp-folder helper and a read-the-whole-file helper, and these copies are nearly identical. The folder helper builds its name from the process id and wipes any existing folder with that name before reusing it. Two runs that share a pid, or leftovers from a crashed run, can therefore collide. The duplication also means every new export test copies the same boilerplate again. The export tests should use the project's shared test helpers for fresh temporary folders and for reading a file's exact bytes, so the behaviour is defined in one place.

Right now the main export test file defines `fresh_dir` and `read_file` in an anonymous namespace. `fresh_dir` builds `temp_directory_path() / "lark-host-<name>-<pid>"`, runs `remove_all` on that path, and then recreates it. `read_file` opens the file in binary mode and copies `rdbuf()` into a stringstream. The test file that checks a failed write under a size limit has the same two helpers. The Windows test for a failed replace has its own `read_file`. All three test the same `save_export` and compare bytes the same way. A pid-derived name is only unique among processes running at the same moment, and the unconditional `remove_all` quietly deletes whatever already sits at that path.

The fakes library already has `make_temp_folder(prefix)`. It makes a new, empty folder named with the prefix plus a random part, tries `create_directory` until one succeeds, and throws otherwise. That covers `fresh_dir` with better naming, so I will not keep a pid-based variant. The one missing piece is the file reader. I will add `read_file_bytes` next to it in the temp_folder header and source. It opens the file in binary mode and builds the string from `istreambuf_iterator`. If the file cannot be read it returns an empty string, which matches what the old stringstream version produced for a missing file. Binary mode still matters, because one test checks that line breaks survive byte for byte, and on Windows a text-mode read would alter them.

In each test I change the call to `make_temp_folder` with a prefix that keeps the old naming, for example "lark-host-export-", "lark-host-export-names-", "lark-host-limits-" and "lark-host-full-". Each `read_file` call becomes `lark::fakes::read_file_bytes`. I also add the `fakes/temp_folder.hpp` include and delete the local helpers. In the two smaller test files the anonymous namespace then has nothing left in it, so it goes too. The Windows test takes `dir` from somewhere else, and I leave that as it is. The `<fstream>` and `<sstream>` includes may now be unused in these files. Trimming them is optional.

Cleanup does not change: every test still ends with `fs::remove_all` on its folder. The checks that the directory holds exactly one entry afterwards remain meaningful, because `make_temp_folder` always starts with an empty folder. The old reset-on-reuse behaviour used to guarantee that emptiness. One thing to confirm is that the test targets for these files link the fakes library, since none of them depended on it before.

No new assertions are needed. The existing ones already pin down the behaviour: exact byte contents after writing and after replacing, identical round-tripping of non-ASCII folder names and line breaks, and no temporary file left behind. If the new reader mangled bytes or the folder were not empty, these tests would fail.